When another process ends the log-in on a card, for example by changing the PIN or initialising the token, this module's sessions on the same slot still report user or SO state. C_GetSessionInfo goes on showing them as logged in. New sessions inherit that stale state. Handles to objects the module already holds are used without checking them against what may now be a different card. The sessions should fall back to public once the slot no longer counts as logged in, and held objects should be rechecked after a card change before their handles are trusted.

Right now StillOpen only asks whether the session's card is gone. If it is, it closes the slot's sessions through CloseSlotSessions. If it is not, it returns the session untouched. Nothing compares a session's CK_STATE with gTokenInfo[slot].IsLoggedIn(). When another process ends the log-in, the token side can learn of it; the other files suggest EndLogInChangedElsewhere does that. The sessions, though, keep CKS_RO_USER_FUNCTIONS, CKS_RW_USER_FUNCTIONS or CKS_RW_SO_FUNCTIONS. HEC_OpenSession then copies a sibling's state into the new session, so the stale log-in spreads. CloseSlotSessions already marks IsNewToken and ReloadObjects, but the objects still held in the process are not marked doubtful, so a handle can be read before anything checks it against the card now present.

I want one routine that brings every session on a slot into line with the slot's log-in: SettleSlotLogIn. If the slot is still logged in, or the slot ID is at or past kMaxSlots, it does nothing. Otherwise it moves RO user sessions to CKS_RO_PUBLIC_SESSION and RW user or SO sessions to CKS_RW_PUBLIC_SESSION, and logs once if anything changed. It only ever takes states down to public and never raises one. I could have reused SetSlotSessionState, but that sets a single state for every session and would drop the difference between RO and RW, so a switch on the current state is the right fit. I call it from StillOpen after the card-gone check, so every entry that resolves a session sees the settled state. I also call it at the top of HEC_OpenSession, before the sibling state is chosen. In CloseSlotSessions I add OwnObjects.Doubt() so that a later read, through TokenObjectsInDoubt and JudgeBeforeRead, refreshes the held objects before using a handle.

Elsewhere, C_OpenSession, C_GetSessionInfo and the log-in check call EndLogInChangedElsewhere before this runs. KeyStillHeld refuses a private key with CKR_USER_NOT_LOGGED_IN when the session is public, and settles the slot as it does so. C_SetPIN keeps PinVerified only for a logged-in RW session. SettleSlotLogIn has to be declared where those files can reach it, since the key code and the log-in code both call it.

A test should log in on a slot, clear the token's log-in as another process would, and then check several things. C_GetSessionInfo should report public states that keep RO and RW apart. A new session on the slot should open public. A session on a different slot should not change. Public sessions should stay as they were. After a card removal, an object handle read should first go through a refresh.